Stretchable images are passed around today as a separate pair: an image plus its cap insets. The insets get lost as soon as the image is handed to anything that takes a plain image, such as an image view or a bar's background. I want an image to carry its own cap insets, clamped to its size, so that any view that scales its image to fill can draw it as nine slices.

Right now `Image::withRenderingMode` builds a fresh copy, file-backed or pixel-backed, under the mutex, and sets only the new rendering mode. The only carrier for insets is the `ImageExtension::Resizable` struct. Once the insets live on `Image` as `capInsets_`, `withRenderingMode` must not drop them. So I pull the copying into a private `copy()` that carries both the rendering mode and the insets. `withRenderingMode` and the new `resizableImageWithCapInsets` then just override one field each. This is better than teaching every derived-image path about each new attribute.

The insets need clamping so that later slicing cannot go negative. A non-finite value becomes 0. Left is clamped to [0, width], and right to [0, width − left]; top and bottom work the same way against height. This means left wins when the two sides overflow. Zero insets mean the image stretches as a whole, so `isStretchable` compares against the default `EdgeInsets`. `ImageExtension`'s helpers now return plain images, and callers of `Resizable` need updating. Tests should pin down the clamping, including NaN and oversized values. They should also check that insets survive `withRenderingMode` and that the rendering mode survives adding insets.